Combining media entries, and dropping projects that are being re-imported, both rely on QList's in-place removeIf. That probably no longer fits these element types now that a media entry carries a shared similar-files value. Both places still need to drop the merged or replaced items. The remaining items must keep their order, and the combine outcome must still report exactly how many entries and recycle-bin items went away.

Today EntryCombiner::combine merges each source into its target and records the source key in `removed`. It then calls removeIf on mediaFiles and on recycleBin, and works out removedEntries and removedBinItems by comparing sizes before and after. removeIf compacts the list in place, so it needs elements that can be reassigned over one another. MediaFile, and RecycleBinItem through its mediaFile, are probably moving towards holding a shared SimilarFiles group rather than a plain QStringList, and in-place reassignment may not suit that. Building a fresh list only needs elements that can be moved into a new list, which sidesteps the issue whatever the exact reason. ImportRun::begin uses the same removeIf pattern on ProjectFile, so it needs the same treatment.

I'll write one small local helper in this file, used for both lists. It takes a predicate that says which elements to keep, moves those into a reserved new list in their original order, swaps that list in, and returns how many were dropped. This keeps the two call sites short, and the counts come straight from the helper. The predicates flip from "remove if in `removed`" to "keep if not in `removed`", so I have to negate them carefully. When `removed` is empty the lists keep every element and the count is zero. A test should combine a selection that has some sources in the recycle bin. It should check that the sources vanish from both lists, the survivors keep their order, and the two reported counts match.